Deleting a profile leaves its kept ghost runs and best times behind in the profile's ghosts folder. If a new profile with the same name is created later, it picks those runs up as its own. Deleting a profile should also remove its kept runs, and it must not touch any other profile's runs.

The profile-delete path removes the .pro file, the progress file and its .bad copy, and a kept login. Nothing clears the ghosts folder that ghostFolder derives from the profile file name. That folder holds each level's recording (kRecordingEnd) and its time (kTimeEnd), and keepGhost probably also leaves ".tmp" files there while replacing. I need to list the folder through the media layer and delete only files with those endings, so nothing unknown gets removed. An empty folder name, or a folder that can't be listed, should do nothing. I also notice that ghostFolder, sessionPath and progressPath each strip ".pro" on their own. ghostFolder uses endsWith, so a bare ".pro" would turn into an empty base. I'll move all three onto one shared helper in story so the side-file paths can't drift apart.

The test should delete "al" and check that its .sfr and .best are gone. It should also check that "alma"'s ghosts survive, since that name starts with the same letters.